Several lines in this file are longer than the project's column limit or are wrapped in a way the formatter would not produce. One is a chained stream expression that prints the command/query tally. Another is the one-line MsgBox::setHandler lambda. A third is the output line that reports floor_s and ratio. The file should be brought into line with the formatter's style so that automated format checks pass and later diffs stay limited to real edits. Behaviour must not change.

The run function writes timing summaries to err and out through long chained QTextStream expressions. The breaks in those chains fall in places the formatter would not choose. In the tally output, "s" and Qt::endl are split oddly. In the final out line, the break comes after " ratio=" rather than before it. The MsgBox::setHandler call with its qWarning lambda sits on a single line that runs past the column limit. The cause is only layout drift: these lines do not match what the formatter produces. Other files across the project show the same pattern, and they are being reformatted in the same sweep.

I prefer to run the formatter over hand-editing a different layout, so the output matches what the check expects. Concretely, I move " s" onto the previous line. I break the setHandler call after its opening parenthesis. I start the continuation line with " ratio=". No tokens change, so the printed text stays identical: the commands/queries line, the send_s line, and the floor_s/ratio line. The return value based on floor also stays the same. No new test is needed. The format check passing and the existing output staying the same are enough.